Copying a syntax tree is slow for ordinary, shallow trees, because it always walks with explicit work stacks even when nesting is modest. Copies should run at full speed for ordinary depths. Trees nested as deeply as memory allows must still copy and release without exhausting the native stack.

Right now copy and release in the tree code never recurse once per level. Release needs no extra memory for an expression because nodes waiting for their second operand are chained through their emptied first operand slot. Statement lists are walked with a work stack whose shallow part lives on the native stack. The copy path also uses explicit work stacks throughout. That handles any depth, but it pays the bookkeeping cost on every tree, even though almost all real trees are shallow. So I plan to make copy recurse directly for the first kRecursiveLevels levels and switch to explicit work stacks below that limit. Release stays non-recursive, since it already needs no memory for expressions.

The header comment and the evaluator comments need updating to match. The evaluator comments say expressions now recurse for a few dozen levels before handing off to deduce_deep, while statements always run from a stack of frames. Tests should copy trees nested just below, exactly at, and just above the threshold, and check that each copy is structurally equal to its source. They should also copy and then release a very deep tree to confirm the native stack is not exhausted.